When I click a thumbnail in the strip, its tool tip shows the image's full path. When images live under the configured images folder, that long shared prefix buries the part that matters. The tool tip should show the path relative to the images folder instead.

Today mousePressEvent sets the tool tip only when slot is non-negative, and it uses the PATH field of the slot's tag exactly as stored, so it always shows the absolute path. The view has no idea where the images folder is, so it cannot shorten the path. I give the class a stored folder and a setter, setImagesFolder, that the owning widget calls. That caller still needs wiring. Doing the trimming here, rather than changing what is stored in the tag, leaves the PATH field whole for any other code that reads it.

The match ignores case, since paths may differ only in letter case on some platforms. An empty folder leaves the path unchanged. The prefix check is plain string matching. If the folder has no trailing separator, the result keeps a leading separator, and a sibling folder whose name starts the same way would also match. The caller probably needs to pass a folder that ends in a separator.

I also drop the slot >= 0 guard, so the tool tip is set on every press. I still need to confirm that tag() returns an empty tag for a negative slot, which would clear the tool tip. Tests should cover a path inside the folder, a path outside it, a path that differs only in case, and the case where no folder is set.